When the sound chip loses power, it comes back with every register cleared. That happens when it is unplugged and plugged in again, or when the system sleeps and wakes. The application does not notice this. The chip then plays with the equalizer, the 3D effect and the engine switched off, and the driver extension no longer has the chosen room or speaker field. The window still shows the user's choices, so what is heard and what is shown disagree.

After a replug or a system wake-up, the chip and the driver extension should hold the user's current settings again, and the window should stay unchanged. A wake-up while the chip is absent should send nothing.

Today an arrival runs the presence logic, which replays the driver's own sequence of three extension requests, one of them carrying seventy-two zero bytes, and restores the LED line. Nothing puts back what the user had set. The main form holds that state in its equalizer, effects and speaker-field objects and in Settings(), but nothing writes it to the chip again. The chip itself remembers nothing once it loses power. The visible symptom is a window that shows an enabled engine, a raised equalizer band and a bathroom room while the hardware does none of it. A system wake-up is worse, because there is no device event at all and so no hook to react to.

I want one replay component that owns the resend. It is built from the chip, the effects, the field and the settings, and the form reaches it through ReapplySettings. Two triggers use it. The first is DevicePresenceHost: the presence code calls ReapplySettings after a successful arrival has finished the driver sequence, so in the presence test the host should see exactly three extension requests at the moment of the call. It must not call it when an arrival only reads the microphone because the start-up handle is still held, and it must not call it on the failed arrival outcomes. The second trigger is a resume watch. The form subscribes with FollowResumes, which logs a diagnostic and resends only if presence_.DeviceActive. On Linux that watch is a logind-backed implementation, and in the demo and simulated worlds it is a simulated one. The platform assembly hands out either through Resume(), and main wires it after Attach.

I could instead re-run the whole profile load path, or replay every UI click. Both would touch the window and the stored profile, and I want the page and controls left alone. A focused resend of the register groups and the extension's room and speaker vector is smaller and easier to reason about.

Ordering matters. On arrival the settings have to come after the driver's zero-filled sequence, or that sequence wipes them. The LED line should still be the last chip traffic: a GPIO request, a read, then a close. On the extension side the last three requests should be set-environment with the room index, commit-environment, and the speaker vector with virtual 7.1 on. A resume that arrives while the chip is gone must produce neither chip traffic nor extension requests.

The main-form test pins this down end to end. It sets EQ preset 2, raises a band, and enables EQ and 3D. It picks the bathroom room and turns on virtual 7.1. Then it snapshots the registers that carry the user's state: the engine at 0x100, the equalizer block 0x120 to 0x129, and the 3D switch and levels 0x18A to 0x18C. It also keeps the last speaker-vector request.

For each of three scenarios it zeroes the registers and clears the logs, then checks the result. On a removal followed by an arrival, and on a resume while plugged in, the registers must match the snapshot again, the extension tail and LED ordering must be as described, and the current page must still be 4. On a resume after a removal, nothing may be sent. The presence-level tests count reapply calls so the arrival cases that must not reapply stay covered.